A scanned site can hold file or folder names with control or bidirectional characters. A name with a right-to-left override (U+202E) reads in the stored rows and on the pages as a different name. For example, "rtl…gpj.asp" reads as "rtlpsa.jpg". Such characters should be stored and shown visibly, so that no name can pass for another. The bytes that open the file must stay untouched.

Today the walk decodes each entry's name from Windows-1252 with modFileAnalysis::DecodeName. It uses that decoded form as the stored FileName and as part of the shown relative path. ShownRelative applies the same decoding to the folder below the root. Nothing else is done to the name, so a U+202E override, or any other control character, reaches the database, the element page and the Word document as is. The full path keeps the raw bytes, and that part has to stay that way.

I want one helper that turns a raw name into its shown form: decode first, then pass the result through modMain::EscapeControls. Both the per-entry name and ShownRelative will use it, so folder paths and file names cannot drift apart. The order matters, because decoding must come first. The escape probably writes U+202E as "\u202e". A test should scan a page named with the override and check several things. The stored FileName is the escaped form. FileExt is still ASP. FullURL keeps the raw bytes. Descriptions survive a rescan when the row holds the raw name. The rendered page and the document contain neither the override itself nor a replacement character.